Files that arrive over a link, and events copied into a station's events database, end up under their final name with a plain rename. Nothing makes sure their content reaches the disk before the name does. A power cut just after the rename can therefore leave the user's file, or the event, under its real name but empty or only partly written. Only the no-replace rename already syncs first. A received file should reach the disk before it takes its name, and so should a copied event. This holds whether the file takes a free numbered name or replaces a file of the same name.

Today the platform code has one durable rename, RenameNoReplaceDurably. It opens the source read-only with O_NOFOLLOW, and renameSynced fsyncs that descriptor, renames, then fsyncs the target's folder. The rename step is a plain function pointer. That is enough for RenameNoReplace and renameReplacing, but RenameToFreeName does its own loop. It calls RenameNoReplace with the wanted name and then "<stem> (n)<ext>" for n from 2 up to kMostNumbers, stopping on success or on any error other than EEXIST, and it never syncs anything. The transfer code's other kinds go through std::filesystem::rename, and the event copier calls ::rename directly, so both paths can put a name on data that is still only in the cache.

I want one mechanism for all three: sync the open file, rename it, sync the folder. First I pull the open-then-renameSynced part out of RenameNoReplaceDurably into a helper, renameFileSynced, that takes the rename step as a parameter. RenameNoReplaceDurably then becomes a one-liner. A new RenameDurably is the same one-liner with renameReplacing. The transfer code's replacing branch and the event copier's copyFile can call RenameDurably and turn its errno into their own errors as before. copyFile still unlinks its temp file on failure.

The free-name search is the awkward case. I could sync the file once up front, then run the old loop and sync the folder at the end. That would duplicate what renameSynced already does, and the two could drift apart. Instead I let the whole search be the rename step. That needs the step to carry state, because it must report which name it took. So RenameStep becomes a std::function, passed by const reference, and the search is a lambda that captures a `taken` path. renameSynced calls it with `wanted` as the target and syncs `to.parent_path()` afterwards. That is correct because every numbered name only replaces the filename, so it stays in the same folder. I note this in a comment so nobody later lets the search wander into another folder. The step's documented contract becomes "gives `from` the name `to`, or one beside it".

The behaviour of the search has to stay as it was. The first try is the wanted name itself, and after that come "(2)", "(3)" and so on. Any error other than EEXIST stops at once and is returned. When every number is taken it returns EEXIST. `taken` is set only on success, and the outer function returns it only when the error is 0, otherwise an empty path, which keeps the old empty-on-failure convention. One new failure mode appears: if the source cannot be opened, or fsync fails, the errno comes back before any rename is tried, and the file stays where it was. The header comment already promises that. The function gets the name RenameToFreeNameDurably, so the transfer caller has to change, and the header declares RenameDurably with its contract that on failure both `from` and the replaced file stay.

The transfer commit comment should say that either way the file is on the disk before it takes its name. The event copier now needs to include the replace_file header.

Tests should trace the child's system calls and check that an fsync of the staged file comes before the rename onto its final name, and that the folder is synced after it. That applies to the event copier, a replacing transfer and a free-name transfer. The event-copy test already tracks this kind of step, so its tracing code probably belongs in a shared testing helper that the transfer tests can reuse, skipping when tracing is not permitted. A free-name test should also check that a clash still yields "(2)" and that the returned name is the one on disk.